On common laptop displays such as 1366x768, the window opens at 1x. Both screens stacked do not fit twice with the frame, so the game looks tiny. When the player has not chosen a layout, the window should pick one that the display shows best. That layout is the upper screen with a strip for advice such as refusals, at the largest scale that fits. A layout the player did choose should still be remembered and honoured.

Right now this file holds the layout names ("both", "upper", "side-by-side") and three functions. layoutName gives a layout's name. readLayout parses a "layout=" line from the settings file, capped at kLongestSettings. writeLayout writes that line back. readLayout returns BothScreens whenever nothing usable is found, which is the problem. "No choice made" and "chose both screens" look the same, so the window can never fall back to a display-based default. I want readLayout to return an optional that is empty in every fallback case: a missing file (kept silent on ENOENT), an unreadable one (still reported on stderr), or a line naming no known layout. The settings' layout field becomes optional too. The names, the parser and the writer move out of this file into a layout module, probably desktop/layout.h. The window code, the size fitting (fittingScale now takes width and height explicitly) and the new advice strip all need one shared notion of layouts and their sizes. This file then no longer needs string_view.

The tests should pin down several things. readLayout on a non-regular or missing settings file yields no value. The window test fixture should set BothScreens explicitly so its picture comparisons stay valid. The display-based default should be UpperWithAdvice at 400x304 on 1366x768, 1366x740, 1920x1080 and 800x600, at scales 2, 2, 3 and 1. Advice drawn in the lower screen's place should change only pixels that turn yellow.